Several test classes force the Europe/Berlin time zone by overwriting TZ in initTestCase and never put it back. The zone change leaks past the test class into whatever runs afterwards in the process. Each test should set the zone for its own lifetime only and restore the caller's setting afterwards.

Right now TestPosSearching, TestPosDownloader and TestCommon each have an initTestCase that calls qputenv("TZ", "Europe/Berlin") and tzset(). Nothing undoes it, so the process stays in Berlin time after the class finishes. The same two calls are also copied across files, two of them with slightly different comments.

I'll move this into a small RAII helper in testutil.h, a ScopedTimeZone that sets TZ on construction and restores it on destruction. Each test class gets one as a member. It is declared before m_state, so it is constructed before the other members and destroyed after them. That means m_state and m_server probably live entirely under the forced zone. Since nothing else needs initTestCase, I can drop it and the <ctime> includes. The destructor has to handle TZ having been unset before, which means unsetting it again rather than writing an empty value, and then calling tzset so the C library picks the change up. Any other test files that set TZ by hand still need a look. The existing local-versus-UTC tests already show whether the offset is in force.